User skin presets that are saved with the appearance do not reliably come back after the plugin's real settings file is closed and reopened. Preset names containing characters such as &, quotes or angle brackets are the likeliest to break. Saved user presets should reload unchanged from the product settings file, names included, and reopening that file should report no load error.

The existing SkinDb tests already cover the appearance round trip: user presets are kept and stored factory presets are dropped. Those tests never go through the settings file that PluginProperties creates on disk for "ZEP2 Processor" / "Velmora", so nothing checks that a preset survives that file being written, released and parsed again. If the stored appearance is not escaped, or is not flushed when the file is written, the next load can fail or come back empty. I still need to look at how saveAppearance writes into the properties file and how PluginProperties serialises it, and fix whatever in that path loses or corrupts the data.

The test should match the real lifecycle. I open PluginProperties under a temporary root and construct the processor against its properties file. Then I add a user preset with a deliberately awkward name, Mine & "quoted" <one>, call saveAppearance, and let everything go out of scope so the file is written out. A second PluginProperties on the same root must report an empty getLoadError, and a new SkinDb built from it must list exactly that one preset name. Using a separate scope rather than saving and reading through one instance is what makes the reload come from disk and not from memory. PluginProperties probably creates a directory under the root, so the test deletes the root recursively at the end to avoid leaving files behind.